Checks that read a whole screen row currently have to convert the expected Russian text into the DOS code page before searching, while cell checks compare plain readable text. Row readouts should return the same readable text, so tests can compare them directly and consistently.

In the printer-not-ready test, the neighbouring cell checks through v.cells already compare against ordinary UTF-8 strings such as "Внимание ! Принтер не готов". The final assertion is the odd one out. It searches v.f.row("first", 11) for to866(" Внимание ! Принтер не готов "), which means the row accessor probably hands back raw CP866 bytes. Two views of the same screen then speak different encodings, and a reader has to remember which one needs converting.

I am changing the row readout to decode into UTF-8, like the cell readout probably does, so this assertion can search for the plain string with no to866 wrapper. Any other test that wraps row expectations in to866 would then fail to match and probably needs the same change, so that is worth a search. The test still checks the surrounding spaces, which pins the box title being padded on row 11, and it ties that row to the same text the cell check expects.